The chapter editor page has its own private helper for wrapping grid list edits in BeginUpdate/EndUpdate. A similar but slightly different helper lives in the virtual grid code, and a shared grid-update guard also exists. The copies disagree on what happens when EndUpdate fails. Edits to grids of rows the clerk adds and deletes should behave the same as every other grid edit, error handling included, from one place.

Right now PaginaCapitol.cpp defines TLotGrid in an anonymous namespace. It takes a TZubVirtualGridList, keeps linii.Grid(), calls BeginUpdate if there is a grid, and calls EndUpdate in a plain destructor. ScoateLinie and TModelRanduriLibere::Load both use it. The grid code has its own Lot class. Lot's destructor is noexcept(false): it lets an EndUpdate error propagate, but if an exception is already unwinding (std::uncaught_exceptions() > 0) it swallows a second one. TLotGrid's destructor is implicitly noexcept, so an EndUpdate failure there would terminate. The shared TActualizareGrid header has the same plain destructor, so only Lot behaves differently.

I'll give TActualizareGrid the Lot semantics: a noexcept(false) destructor that swallows errors during unwinding. It also needs to include <exception>, and its comment should say this. Then I'll delete both local classes and use TActualizareGrid(linii.Grid()) here and in the grid code. It takes the grid pointer, not the list, so a null Grid() still means nothing is done. The edge cases to test are: EndUpdate throwing on a normal exit (the error should propagate), EndUpdate throwing while Load is already failing (the original error should win), and a list with no grid (no calls).